The camera-capture save to the received-pictures folder and the auto-save intake each build a dated JPEG by hand: they pick the name, set the format and quality, and store it. The archive path does the same. I want one shared way to write a dated JPEG so the three places cannot drift apart in naming or format.

Today savetoRxPictures_Click asks the engine for datedNameNow(folder, kCameraPrefix). It then drives the form's PicbufVisible directly: it sets the picture from Picture3, sets Jpeg, sets jpegWriteQuality, sets the filename and calls Store. Intake::acceptIntoAutoSave repeats those steps with its own quality fallback. EngineControl::archivePicture repeats them again through its private writer_ and freeDatedName. I am lifting the archive body into a saveDatedJpeg on the engine that takes picture, folder, prefix and quality and returns the chosen name. archivePicture then calls it and prunes against that name. This handler passes kCameraPrefix and jpegWriteQuality, so its file name and quality stay what they are today.

The error path must not change. Store still throws, and the existing catch still reports the failure in the capture status with nothing written. One visible difference is that PicbufVisible is no longer written here. Whether anything reads its filename or picture afterwards probably still needs a look. A test should check that the saved name carries the camera prefix, that the file is a JPEG at the configured quality, and that a write failure leaves name empty and shows the status message.